When a session has no XDG_RUNTIME_DIR, the runtime folder and programs' private scratch folders are fixed names such as quillon-<uid> in the system temp folder. Another user can create such a name first, and then our programs refuse it and cannot start. A runtime variable that names a folder that does not exist also makes things fail. Without a usable session runtime folder, these folders should live in the user's own cache folder, where nobody else can take the name. They must still be private, and the name must stay predictable so the spreadsheet add-in's script finds the same folder.

Today BaseFolder returns $XDG_RUNTIME_DIR/quillon when that variable is an absolute path. Otherwise it returns temp_directory_path()/quillon-<uid>. PrivateTempDir builds <name>-<uid> in the same temp folder. EnsurePrivateFolder then runs mkdir with 0700, accepts EEXIST, and checks that the result is not a link, belongs to us and lets nobody else in. Those checks are right, but they turn a name someone else created first into a hard failure, and every name in the shared temp folder can be created by anyone. There is a second gap: an absolute XDG_RUNTIME_DIR is trusted even when the folder is missing, so the mkdir of our subfolder fails.

I can't fix this with random names from mkdtemp, because the folder has to be found again. Other processes, and the add-in script, need to reach the same runtime folder. The answer is a predictable name in a place only this user can write to. The XDG cache folder fits: $XDG_CACHE_HOME when it is absolute (the base directory rules say to ignore a relative one), else $HOME/.cache. If HOME is unset or relative I fall back to getpwuid_r, and if that gives no absolute home I throw. One helper, FolderFor(name), serves both RuntimeDir and PrivateTempDir. It uses the runtime folder only when it is absolute and actually a directory, and otherwise uses <name>-runtime in the cache folder. The "-runtime" suffix keeps these folders apart from whatever else lives in ~/.cache.

The cache folder may not exist yet. I create it, and any missing parents, with MakePrivateFolder from private_file.h. I call it only when the folder is missing, so a cache folder the user already has keeps its mode. The folder inside it still goes through EnsurePrivateFolder, so one that others may enter is still refused. Because mkdir's mode is filtered by the umask, I chmod to kPrivateFolderMode right after a successful mkdir, so new folders end up at exactly 0700.

Other places need attention. The runtime_dir header comments must describe the new locations. The add-in's script has to follow the same rule, or the two sides will disagree about the folder; that still needs a look. The updater's {tmp} macro goes through PrivateTempDir("meridel") and will move with it. Its comments about "<name>-<uid>" in the system temp folder should probably be checked.

The test should set TMPDIR to a scratch root and put plain files at quillon-<uid> and meridel-<uid> there, as if someone else took those names. It then runs a set of cases. A real runtime folder gives the plain names. An unset, missing or relative runtime folder gives the "-runtime" names in the cache folder. An unset or relative XDG_CACHE_HOME gives ~/.cache. Each case checks that both folders are 0700 and that a cache folder we created is 0700. Finally, an existing 0755 cache folder must be used as it is, while a 0755 quillon-runtime inside it must still be refused.